The plane encoder's slot array for large planes comes from an ordinary heap array and is then prefaulted as a hint. Large scratch buffers should come from memory that is obtained, and released, the way big scratch is meant to be. Small ones should stay cheap. Every byte asked for must be usable either way, and the memory must be freed exactly once.

At present, PlaneEncoder holds its uint16_t slots in a unique_ptr array made with make_unique_for_overwrite, sized kRecordOffset plus symbol_count times kSymbolBits. The constructor then calls prefault_if_large over that byte range. That only hints the kernel about a heap block. I would rather have the encoder own a ScratchPages object sized in bytes. It can pick an ordinary allocation below kScratchMappingMinBytes and a mapping at or above it. Then slots_ becomes a plain pointer into pages_.data(). pages_ has to be declared before slots_ so it is built first.

Every use of slots_.get() in records(), coded() and both code_backward overloads becomes slots_. The include of prefault.hpp in the encoder's source goes away. Tests should pin a few things down. Sizes on either side of the threshold must hold a full written pattern, with max_align_t alignment. mapped() must reflect the threshold. A move must hand over the pointer and leave null behind, and move-assignment must release the old buffer. An impossible size must throw bad_alloc.